BmpImage has more surface than anything needs. A path constructor hides the read result, there is a virtual destructor on a class nobody derives from, and a BitCount accessor with a stored field nothing reads. Trim the class so the loader is smaller and easier to follow, with no change in behaviour.

Today BmpImage can be built from a path. The explicit constructor calls Load and leaves the caller to ask ReadResult() afterwards. There is also a virtual destructor, defaulted out of line. Take stores bitsPerPixel into a bitCount member, which Clear resets and BitCount() exposes. The only users of the path constructor I know of are two tests, which can call Load(path) on a default-built image and check its return value directly. That is clearer, because the result is used where it is produced. I'd rather drop the constructor than keep two ways to load.

I'll remove the constructor, the destructor declaration and its definition, and bitCount along with its accessor. The implicit destructor still frees the block, and copying stays deleted. I still need to grep for callers of BitCount() before deleting it. Nothing virtual should remain to justify a vtable, and that should be checked as well. The tests should still pin down that Load refuses bad files and keeps no data, and that a good file loads with the right block and bits.